Opening a file resets the volume slider, and that reset must never put a "音量 …" message in the video's top-left corner: not at the moment the picture appears, and not a little later either. The message should only appear when the user changes the volume, for example with the Down key. Otherwise every open flashes a volume notice the user never asked for.

`messagesShowInThePicture` already says the volume reset of an open goes by without a message. But it only knows that because the picture is clean at the one moment before the key press. A message raised late by the reset, after the picture settles, would slip past it. I want a test of its own that watches the corner over a stretch of time. It opens `160x120.y4m` and waits until `showsShape` reports 4:3. Then, ten times with 100 ms between, it checks that the corner has no bright pixels. Only after that does it press Down and expect the message.

To detect the message without depending on the video content, I count pixels with `qGray` above 180 in a 26×30 region at the top-left. A 4:3 picture in the wider video area leaves a black bar about 30 pixels wide there, so only the message's text should light it. After the key I require more than 10 bright pixels, within a 5000 ms timeout. That keeps anti-aliasing noise from passing as a message.

I add the slot to the private slots list. The helper can be a free function next to the test.

If the check fails, the fix probably belongs where the main window reacts to volume slider changes. Programmatic resets during an open need to be told apart from user input. That code still needs a look.